Several function definitions in the DeviceIdentity source have continuation lines for their parameters that do not line up under the opening parenthesis, and one signature runs past the line length the other code keeps to. Matching cleanups are wanted in the image-cache and view-helper sources. The layout should match what the project's formatter produces so that formatting checks pass and later changes carry no whitespace noise.

In DeviceIdentity, the second parameter lines of setKeychainItem and deriveDeviceIdentifier sit two columns to the left of the opening parenthesis. This probably happened when the class qualifier changed length and the continuation lines were not moved with it. The derivedDeviceIdentifier definition is written on one line but runs past the line width the other signatures in the file keep to. None of this affects behaviour. It only adds noise to reviews and makes formatter checks report these lines.

I will move each continuation line so it sits right under the first parameter. For derivedDeviceIdentifier I will break after the opening parenthesis and use a four-space indent. I am not aligning that one, because its parameter would still not fit in the line width. The image-cache and view-helper definitions need the same alignment fix, so I will correct them at the same time. I will leave function bodies, names and parameter order alone. No test can catch this, because the code does the same thing either way. The check to rely on is that a formatter pass over these files produces no further changes.